With pooled packets turned on, a sender's packet goes to the outbound queue and waits there for the out-pipe thread, even over a socket stream. Each put therefore costs a thread hand-off. A train of small packets should leave in stream writes of about 4 KB with no hand-off. A request must still reach the module before its answer is awaited, and a packet nobody awaits must still go out promptly.

Right now sWriteThrough sends a sender's packet straight to the stream, but only when the link writes through, is not pooled, and has nothing unwritten. A pooled link always queues, and the out-pipe gathers up to about 4 KB of queued packets per write, so every put on a pooled link pays for the hand-off. I want a per-link pool under its own mutex, taken before writeMutex, where senders append directly. It is written when it holds more than kPoolFull (4,066) bytes. It is also written whenever a reader takes or awaits an inbound packet, since an answer cannot arrive before its request is out. The out-pipe writes it before any queued packet to keep ordering, and also once the pool is kPoolAgeMs old, so an unawaited packet still goes out. I don't flush on every put, because that would just be write-through. sWriteThrough must also refuse while poolPending, or a later packet could overtake the pooled ones. A failed pooled write drops its packets, as the out-pipe does.

Because awaits now flush and may re-scan, the header should say that AwaitFirst's predicate can be shown a declined packet more than once. It should also describe the new pooling behavior. Tests should pin down several things. Two hundred 30-byte puts should give one write after the puts and two writes after a GetPacket, with bytes in order, and slow runs should get a looser bound. A lone pooled packet should also arrive without any reader.